Holding down a spin box arrow makes the value step at a rate that drifts. The repeat timer can fire a little late on each tick, and the lateness adds up over a long hold. Each repeat step should come every interval exactly, on the dot.

QtRepeatTimer wraps a QTimer and leaves it at Qt's default timer type. That default is coarse, and a coarse timer may fire up to 5 % late. For a single shot this hardly matters. For auto-repeat, the error piles up across every tick of a long hold, so the stepping rate wanders. The fix is to set the QTimer to Qt::PreciseTimer once, in the constructor. The type then survives later start and setInterval calls without having to be reapplied.

I also want tests to be able to check the setting, so I'll add a pure virtual timerType() to the RepeatTimer interface. That header will need to include Qt. The fake timer used in tests must override it too, returning PreciseTimer. A test should build a real timer through the factory and check that it reports PreciseTimer. It should check again after start(400) and setInterval(100), and confirm the interval is 100. It should also check that the arrow's own timer, created on the first press, is precise.